The test helper that listens for UDP datagrams carries things nobody uses. It has a per-datagram signal with no listeners and a wordy accessor for the newest payload. Trim it to what the tests actually need, without changing how received datagrams are recorded or read back.

The peer header currently declares a datagramArrived signal. The receive lambda in the source emits it after it appends each datagram to m_received. The tests read what arrived through received(), lastData() and waitFor(), so the signal appears to be dead weight and probably has no connections. I still need to grep the test project for datagramArrived before I drop both the declaration and the Q_EMIT. lastData() spells out the empty-list case by hand and then takes constLast().data.

QList::value(i) already returns a default-constructed element when the index is out of range. On an empty list, size() - 1 is -1, so the result is a Datagram whose data is an empty QByteArray. That matches the current behaviour and fits on one line. It also relies on Datagram being default-constructible, which the one-line version needs. A check worth having: lastData() on a fresh peer is empty, and after two datagrams it returns the second.